The build pipeline code reaches straight into the launcher's screen and redraw code. Starting a build sets the current screen itself, and the output reader wakes the main loop by calling the redraw module directly. This means the pipeline cannot be built or tested without the UI layer. The build process's pipe and process handles are also released in several hand-written places that each wait differently, and the script's option names are spelled inline. I want the pipeline to report progress and a started build without knowing about screens, with one consistent way of letting a build's handles go.

Today `start_build` ends by writing `current_screen = Build`, which is why this file includes `screen_flow.h`. The worker calls `notify_job_changed` from `redraw.h` after each parsed frame and when the build finishes. The read end of the pipe and the process handle also travel as two loose `HANDLE`s, and three paths close them in three ways. When creation fails, only `read_end` is closed. `stop_build_process` terminates the process with code 1, waits 5000 ms and closes both. The worker closes the pipe and then waits for the process without a limit in its own `finish_process`. The command line spells `--iso`, `--work` and `--bundle` as literals, even though the contract header is the natural home for names the script must agree on.

The fix for the layering is to turn the two UI effects into hooks the pipeline calls. One hook reports a change of the job, and it is called on the worker thread, so it must never wait. The other reports a build that has begun. The loop installs both at start-up. Before that they are null, and a small `report_job_changed` wrapper hides the null check from the worker. I could instead move screen selection out of `start_build` to every caller. But then each caller has to remember it, and the worker's wake-up call would still need a route back to the UI, so hooks cover both cases the same way. The readiness checks and relaunch helpers that the screen-flow file holds are also moving out toward a build-readiness header. The worker now includes that header, and the includes need checking on both sides.

For the handles, I want a single struct holding pipe and process and a single function that lets them go. It closes the pipe first, so a build still writing gets a failed write rather than blocking on a full pipe. Then it waits a given time for the process, reads its exit code (1 if none can be read, or if there is no process) and closes it, nulling each field. The creation-failure path calls it with a wait of 0 while only the pipe is set. `stop_build_process` terminates the process and then calls it with a bounded wait. The worker calls it with `INFINITE`. The termination code and the timeout become named constants, `ended_build_exit_code` and `end_build_timeout_ms`, which need defining or checking in the header.

Ownership needs care. The start keeps its copy of the struct and passes one by value to `start_build_worker`. If the thread cannot be created, `std::thread` throws before the worker ever runs, so the start's copy is still the only live one and `stop_build_process(handles)` is correct. After a successful handoff, the start must not touch its copy again. `handles.process` is only filled after creation succeeds, so the early failure path never waits on a process that does not exist.

Other pieces have to follow. The `start_build_worker` signature and `build_worker` change in the header and worker, and the worker's `finish_process` goes away. `contract::option_iso`, `option_work` and `option_bundle` must exist as wide strings. The loop's initialisation must probably install the hooks: one forwarding to `notify_job_changed`, one setting `current_screen = Build`. Test doubles for `start_build_worker` also need the new signature.

Tests should check several things. `build_command_line` must produce exactly the same text as before, including quoting of paths with trailing backslashes. A failed create and a failed resume must both close every handle. A failed worker start must stop the process, using the named exit code. `start_build` must invoke the started hook, and nothing must break when the hooks are null. `close_build_handles` with no process must return 1 and leave both fields null.